When a process is killed mid-write, the scratch files it was writing beside their targets (like "summary.csv.3f2a-7.tmp") stay in the output folder for good. We want a way to clear such leftovers from a folder, on both POSIX and Windows, without touching real files.

The POSIX platform layer can make folders, remove single files and create new ones, but it has no way to list what a folder holds. So nothing can find stale scratch files. Cleaning a folder needs a listing first. I'll add folder_entries next to remove_file, using opendir/readdir. It leaves out "." and "..", and it returns an empty vector when opendir fails, which is what the header comment promises. The Windows side gets the same function built on FindFirstFileW, and the shared header declares it. That lets remove_scratch_files stay platform-neutral and do its filtering through is_scratch_name.

I return plain names rather than full paths, because the caller joins them with name_inside. I always call closedir once the loop ends. A test should check that the listing omits dot entries, that a missing folder gives an empty list, and that only names matching the scratch pattern get removed.